The log-masking fuzz target has fallen behind the masking library. It teaches the library each word of the input's first line only as a plain value and as a URL login, never as a credential, so the rules for short credentials go unfuzzed. The bounded, allocation-free masking that the log formatter now uses is never called. What one input remembers carries into the next and can hide a later leak. And any value containing '<' or '>' escapes the check entirely. The target should cover all of this, and its leak check should be exact enough to trust.

Right now the target splits the first line into words and passes each one to remember and remember_url. It keeps the words whose length lies between kShortestValue and kLongestValue. It then aborts if any kept word turns up anywhere in mask_line or mask_text, unless the word contains '<' or '>'. Those characters are excused because "<redacted>" pieces could rebuild such a value. The same input also goes through mask_text_piece and mask_url_userinfo. Nothing is ever forgotten between inputs.

The library now also remembers credentials, and they are probably allowed to be shorter than plain values. A short value cannot be masked wherever it happens to appear as a substring, because it would eat ordinary text. So the promise changes by length. A value shorter than kWholeTokenBelow must not survive as a whole token, meaning neither of its edges may join an alphanumeric neighbour. A longer value must not survive anywhere. The target has to call remember_credential on each word, lower its keep threshold to kShortestCredential, and judge each occurrence by that two-part rule. A plain find is no longer the right check.

The '<'/'>' exception is both too broad and too narrow. It lets through any value that merely contains an angle bracket. It also misses cases such as "redacted", or a value whose neighbours were masked away and which now sits flush against a marker. What I want instead is to step through every occurrence and skip only those that overlap or touch a "<redacted>". To catch a marker that starts before the occurrence, the search starts kRedacted.size() characters earlier. A marker counts as touching when it begins no later than the occurrence's end and ends no earlier than its start. Anything else that is found is a leak. The whole-token test has to handle an occurrence at position 0, one that ends the text, and a value whose own edge characters are not alphanumeric. In that last case the neighbour does not matter.

format_masked now formats short lines on the stack and calls mask_line_into straight into the pool buffer. That path writes into a fixed buffer with a size limit, so it is worth running on every input for crashes and overruns. I'll use a 1024-byte local buffer. For now I'm not comparing its output with mask_line.

Finally, forget_remembered at the end of each run makes every input start with an empty memory. A crash then reproduces from its input alone, and a secret from an earlier input can no longer mask the text and hide a leak in a later one. The fuzzer's abort is the test. Probably worth pinning in unit tests as well are a short credential embedded inside a longer alphanumeric word, which must stay, the same credential standing alone, which must go, and a value that equals "redacted".